Any caller can reach in through Editor's MutableState and MutableSkin and change the document or skin. That bypasses undo and change tracking, so there is no reliable way to tell whether there are unsaved changes. Edits to the state and skin should only go through scoped editing operations, while tests and benchmarks can still set up state directly. The skin-mode write-back benchmark must keep measuring the same work.

Right now the editor exposes MutableState and MutableSkin to everyone. Undo is pushed by hand through PushUndo or PushUndoWithIcon, and StoreSubIcon copies the Picture back into the current sub-icon on every Present in skin mode. In this setup, nothing notices when the document changes. I want every change to the state and the skin to happen inside an EditScope, with the document carrying a Version that HasUnsavedChanges can compare against SavedVersion. That means the public mutable accessors, PushUndo and StoreSubIcon all have to leave Editor's public interface.

Tests and this benchmark still need to poke at the state directly. I'd rather not keep public mutators under comments that say "for tests". Instead, a separate test-door header grants MutableState, MutableSkin and PushUndo, which makes that access deliberate and easy to search for.

The sub-icon write-back becomes a free function, StorePictureInSubIcon, that takes the document and the skin. The benchmark then calls it directly after writing one cell, and optionally redraws the preview, so it still times the same write-back and preview. I'll reword the comment to say this is the cost per edit rather than per screen update, since the write-back probably no longer rides on Present.

The other test code moves to the door too, and it reads undo depth through Undo.Count() instead of UndoCount. Tests should pin down that undo counts still behave the same after the rename.